The table-file fuzzer checks that parsed rows read back as the same rows, but it never checks what an import would do with them. An imported model could have a name that the own-models file cannot hold, and it would come back changed or be refused when the file is read again. For example, a name that starts with U+FEFF is read as a byte-order mark. The fuzzer should catch any model an import accepts that does not survive a write and read of the own-models catalogue, and any row that is refused without a reason.

Today the fuzz entry point parses a table, runs checkRows, and returns early if holdsLineStartMark says a line-start mark is present. Nothing exercises previewImport, so the path from a table row to a saved own model goes untested. I plan to run previewImport on every parsed table with an empty set of existing models and a generous limit. Refused entries must carry a non-empty reason. Every taken entry's name must pass checkModelName. The taken records then go through catalogueText and parseCatalogue under the name "MyProjectors.ini". That parse must succeed, and its models must equal the list I wrote. I put this check before the holdsLineStartMark early return so it runs even for tables that later checks skip.

Comparing the whole records needs equality all the way down, so LensFormula gets a defaulted operator==. ModelRecord's own comparison probably relies on it, and that still needs a look. The first thing this should surface is a name that begins with U+FEFF: the catalogue reader takes it for a byte-order mark at a line's start. So checkModelName also refuses a name whose first character is the byte-order mark, alongside the existing trim check. Its message still speaks of spaces, which is slightly off. The fuzzer should then pin down two things: an import never keeps a name that checkModelName rejects, and what it keeps is written and read back exactly.